On the weight-check form, the drop-down picker fields are never filled when the form opens. Pressing Enter in one of them just falls through to type-ahead, so no choice can be confirmed. The lists should be filled on show and Enter should confirm the selection. The plate-number on-screen keyboard panel also needs to be available on this form.

Right now the Tfmweight_check_bf constructor builds m_weighing, runs FormCreate and wires the weighing logic. FormShow sets a few fields read-only and calls ToolButton5Click, but it never populates any picker lists. In fieldEnter, a control that is neither the special case nor in kEnterColumns always goes to typeAhead, and that includes picker controls. I don't want the picker logic inline in this already large dialog, so I'm putting it in a WeighingPickers helper and the keyboard in a PlateKeyboardPanel. Both take the form by reference and are created in the constructor right after m_weighing and before FormCreate. They are raw pointers passed to new, so I still need to check that they are parented to or owned by the form and not leaked.

FormShow calls FillDropDownLists after ToolButton5Click. That way the lists are refilled each time the form is shown, not only once at construction. In fieldEnter, m_pickers->enter(control) gets the first try in the final branch, and typeAhead runs only when it returns false. The special case and kEnterColumns still take priority. A test should check two things. Enter on a picker control confirms the pick and does not type ahead. A non-picker control still reaches typeAhead.